When the same link is given twice to `orvane download`, the second copy is silently dropped. It is not counted among the files at all, so the totals come out lower than the number of links the user typed. The places of any later refused texts can also shift. I want every given text to keep its own place. A repeated link should still run only once, but it should count as succeeded or failed together with its first copy. That way the summary and failure lines match what the user passed on the command line.

Today `AddLinks` offers each text to the link list. When the count grows, it moves on. When the text is not a downloadable link, it records a refusal at place `before + refused.size() + 1`, which is the number of accepted links plus the refusals so far. A text that is a valid link but was already in the list falls through with nothing recorded. So it has no place, it is absent from `TotalFiles`, and every later refusal's place is off by one for each repeat before it.

The simplest fix I see is to make the place the text's own index plus one, which is now exact because repeats also occupy a place. I would then record each repeat as a `TRefusedLink` with a new `SameAs` field pointing to the place of its first occurrence, which I find with `std::find` over the texts. I prefer this to deduplicating later in the run: the run already skips refused places when it builds `places_`, and `TotalFiles` already adds refused entries, so repeats fit in with little extra code.

On the run side, repeats are kept apart from plain failures. When a link is saved, each repeat pointing to its place counts as another success. When a link fails, each such repeat gets its own failure line naming the first place. `rejected` must count only true refusals, those with `SameAs` of zero. One point needs a look: if `AddOneText` treats two texts that differ in spelling as the same link, `std::find` returns the text's own index. Its `SameAs` then points at a place where no link runs, and its outcome is never counted.

A test should give three links A, B, A. It should expect a total of three files, all succeeding, or failures at places 1 and 3 when A fails. It should also mix repeats with non-links and check that every place matches the text's position.